A group write, a set-point or a write-all starts sending frames even when a parameter box holds a value the drive cannot take. The user only learns of it partway through, and the error does not say which box was wrong. Such a command should be refused before its first frame. The refusal should list every offending field in the UI language, with the field's caption, the text it holds and the allowed range. A text that stops converting while a write is already running should still be reported, and that report should name the field. This matters because a half-done write leaves the drive in a mixed state.

The tests show how a bad text is handled now. In the old write-all test, KpPEdit is set to "abc" before the button is pressed, and the write still runs. The stage holding that text is skipped: there is no code 26 among the 35 codes, and the one report is the bare conversion message, "'abc' is not a valid integer value". The drive receives every other group, and nothing tells the user which box caused the skip. A value that converts but lies outside its range is presumably sent as is. Both cases need to be caught when the button is pressed.

The button handlers need to check every field the command will write. If any field fails, they show one message and send nothing. This file holds the bilingual texts, so it gets two entries. ValueOutOfRange is the heading; one line per field follows, in the form caption, quoted text, range in brackets. FieldDetail is the detail put under a conversion error when a stage finds its text no longer converts mid-write. That case remains possible: the user can type into a box after the check has passed, and the stage converts its text only when its turn comes.

Every field has to be named by a caption the user recognises. The file's existing per-control caption table looks usable, but it holds captioned controls. An edit box has no caption of its own; its label is a separate control. Some entries also carry something other than a plain number. CH1ComboBox packs the scope channels into one word, ControlModeComboBox and ControlComboBox write the control and enable words, and Pos_Mode0RadioButton and EncoderN1RadioButton each stand for a choice: pulse input mode and encoder type. Taking label text would give the wrong name for these. So I am adding a separate table, kFieldCaptions, that maps a control name to what it writes, in Chinese and English. Gain names like KpP or IqLimit stay the same in both languages.

The lookup, fieldCaption, is a linear search that returns a pointer to the TextPair, or nullptr for a control that holds no field. With about forty rows, a linear scan of a constexpr array is enough and keeps everything header-only, like the rest of the file. The nullptr lets a caller tell an unknown control apart from a known one. What a caller prints in that case, probably the raw control name, still needs a look on the caller side. The ranges themselves come from elsewhere, and I need to make sure each checked field has a row here.

Two existing tests must change, because setting "abc" before pressing a button now causes a refusal, not a skipped stage. The write-all test becomes WriteAllWithAParameterThatNoLongerConverts: it presses the button, ticks once, and only then sets the bad text. The expectations stay the same: no code 26 and 35 codes in all. StageThatDoesNotConvertIsSkipped no longer goes through Button1Click. It sets Sequencer.PositionGroupWrite directly, to model text typed after the check, and keeps its expected frames and report.

New tests should cover the refusal path. A button pressed with an out-of-range or non-converting field should send no frames and show the heading plus one line per offending field, in the right language. If two fields fail, both should be listed. A test should also assert that every control named in kFieldCaptions exists on the form, and that fieldCaption returns nullptr for a name outside the table. Without that check, a renamed control would silently lose its caption.